The handler tests describe each request as a designated-initializer aggregate, for example a target plus a method, body, content type and cookie. A form POST alone needs four fields that always go together, and the literals spread over five or six lines inside case tables, which makes the tables hard to scan. I want requests in these render tests, and in the other handler tests that share the same request description, written as one short, readable expression per case. The requests the handlers receive must stay the same, and every existing expectation must pass unchanged.

Today each render test builds its request as a brace-initialized `Call` using designated fields: `.target`, `.tls`, `.host`, `.route`, `.method`, `.body`, `.content_type` and `.cookie`. The defaults live in the struct. `target` defaults to "/", `tls` to false and `host` to "example.com". To simulate a form submission, a test has to spell out `.method = "POST"`, the body, and `.content_type = "application/x-www-form-urlencoded"` each time. In `Link2detailCarriesTheRequestLanguage` and `ResponseLayerVariables` this becomes a block of five or six lines per request, so the interesting part, the query and the form value, gets lost among the boilerplate.

The root cause is that `Call` is a plain aggregate. The only way to say "this is a form POST" is to list every field that makes it one, and nothing stops a test from setting the body but forgetting the content type. I will give `Call` a constructor that takes the target, with "/" as the default, and chainable setters that return `*this`. These are `Route(name, value)`, `Tls()`, `Host(value)`, `Cookie(value)`, and `Form(body)`. `Form` sets the method to POST, stores the body and sets the url-encoded content type in one step. Once `Call` has a user-declared constructor it is no longer an aggregate, so every designated-initializer use of it stops compiling. That is the main cost: the blog, local-page, album and default-theme tests have to move to the new form in the same change, and I still need to look for any other test that builds a `Call`.

I considered the obvious alternative, which is to keep the aggregate and add a free helper that returns a form-POST `Call`. It would leave two styles side by side and still require designated initializers for route, tls and host. A fluent builder reads left to right like a request line, for example `Call("/x").Route("lang", "de")`. The comment above the struct can show a full example. `Route` inserts into the map, so several route variables can be chained. The remaining fields keep their defaults, so a bare `Call("/")` means exactly what `{.target = "/"}` meant before.

A few edge cases need care. `Call(std::string target = "/")` stays implicit, so in the places where a case table previously held a braced `Call` I construct it explicitly to avoid any surprising conversions. Aggregate initialization still works for the case structs that contain a `Call` member, because those structs have no constructors of their own. Where a case struct gains a defaulted trailing member, such as the `unexpected` list in the default-theme test, existing cases that omit it still initialize fine. `Form` overwrites the method and content type. That matches every current caller, because none of them sets a different method alongside a body.

In the render file, the theme-path cases become `Call("/").Tls().Host("127.0.0.1:8443")` and `Call("/a%20b/?q=%7E&x").Host("example.com")`. The second one only restates the default host, but it keeps the intent visible. The language cases become one-liners, including the route override and the form-wins-over-query case. `ResponseLayerVariables` becomes a single chained call with `Form` and `Cookie`, and the session and globals tests use plain `Call(target)`.

No expectation changes. The tests should keep pinning the same behaviour: `Get`, `Post` and `Cookie` maps, the `lang` propagation into link2detail, the scheme and host in the resource path, and session data. That proves the builder produces exactly the requests the old literals did, and especially that `Form` yields a POST body the handlers parse as url-encoded.